The window always opens at one size, so on large desktops the 800×600 picture is small. Players want a double-size option that by default follows whether the desktop has room. An explicit on/off choice should be remembered across runs. The heart-design count of twelve is also written out in many places and should live in one place.

Today the options header lists what the reader takes in and what the writer saves. The read inputs hard-code a design count of 12, and the settings snapshot has no window-size field. To save a double-size choice, the snapshot needs a `doubleSize` member. It defaults to auto, so a caller who never sets it gets the follow-the-desktop behaviour. The writer can then store only a choice the player actually made. I also replace the literal 12 with the shared `HeartDesignCount` from the new common header. Then the picker limit here matches the loader, the asset tables and the tests instead of being a second copy of the number.

On the reader side, a stored value outside the auto-to-on range should fall back to auto. Auto should not be written back to the file. Tests should check three things. An absent key reads as auto. An out-of-range key is refused. A snapshot holding auto leaves the key out, while on and off both round-trip.